In findNearQuads, every point pays a full box check against CoveredPixels before it is skipped. That costs too much when there are many small point boxes. A point should be rejected with one lookup of the block that holds its centre, and the results must stay the same. The test needs to cover a single-pixel query too.

Today findNearQuads asks CoveredPixels to expect a question for every non-point quad's box grown by `reach`. Then for each point it builds the box with pointBox and calls mayBeAsked over that box. That probably walks every block the box touches, and with many points this adds up. I want to look at one block only, the one that holds the point's centre. That needs a new inline mayBeAskedAt(x, y) that indexes m_asked by y >> kBlockShift and x >> kBlockShift and compares the entry with m_stamp. It does no bounds check, so callers have to pass pixels inside the target. Points lie inside the target, so their centres do too. For this to stay correct, each quad's expected region has to grow by a wider margin, reach + (reach + 3) / 4 + 1 instead of reach. A point's pixels can then reach a quad even when only its centre's block is checked. pointBox is computed only after the point passes the check.

The test should reuse the existing expected regions. It should check that single pixels on and just past block edges give true or false as their blocks dictate: (16,31) and (23,39) true, (24,31) and (15,31) false, (99,74) true, (0,0) false. It should also check that after a fresh start(100, 75), mayBeAskedAt(16, 31) is forgotten and returns false.